Sending a plain-text document to a CUPS printer makes the submitter draw the text into PDF itself, which ties the platform layer to GUI fonts and the GUI part of Qt. Programs without a GUI application should still be able to submit PDF and PostScript. For them, text should fail cleanly with the existing error message.

Today printableData passes non-text formats through unchanged. For text/plain it builds a QPdfWriter on a QBuffer, sets the title, A4 pages and 300 dpi, and prints a QTextDocument into it. Text drawing needs a GUI application for its fonts. So every program that links the submitter also pulls in QPdfWriter and QTextDocument, even headless tools that never send text. I want that drawing moved out of the submitter into the host library. The submitter keeps a function pointer, set through a static setter, and calls it when present. When it is null the result is an empty PDF, and printableData falls into the existing empty-PDF branch. That branch sets the "could not be prepared for printing" error and returns empty.

I choose a plain function pointer over a virtual interface or signal because it is a single hook with no state. It also needs only QObject for tr. The header comment says a TextDrawing.cpp in the host library installs the drawing when linked. It probably uses a static initializer to do so, and that file still needs writing. It should take over the old rendering code as it was, so output does not change. Tests should pin three cases. Non-text data passes through with its format. Text with no drawing installed yields the error. Text with a stub installed returns the stub's bytes.